The start-up timing tool opens only five calculator windows from the main menu, so the gear table window is never timed from click to shown. It should be selectable by its window name and included when running "all". That way its opening cost is measured like the others.

The tool takes a mode argument. Besides the splash and main-menu modes, it accepts a calculator window name or "all". The header comment lists frmGearChart, frmTimeTrials, frmTrack, frmRoad and frmLicencePoints. The kCalculators array holds exactly those five windows:: names, and "all" walks them in order. The gear table window now has its own benchmarks elsewhere that build the full 3 by 13 table, but start-up never opens it. Its cost from the click to the window being shown stays unmeasured, even though it is probably one of the heavier windows to lay out.

The fix is to append windows::kGearTable to kCalculators and update the comment to six windows. Because both the name lookup and "all" probably read from that one array, nothing else here should need to change. I still need to confirm that the constant exists in the windows namespace and that the main menu has a button for it, since each window is reached through its button's click. A run should check two things: passing frmGearTable by name opens and reports that window, and "all" reports six timings, with the gear table last.